A simulated module's port today is the raw pseudo-terminal path, for example /dev/pts/5. When the module vanishes, the system hands that terminal number to the next program that asks for one, which may be another test's simulator. A test case that opens the name of a module it has already pulled out can then reach a different, live module, and results leak between tests. Each simulated module should be reached by a name that belongs to it alone, the way udev names an adapter by its serial number, and that name should be gone once the module vanishes.

Right now openPseudoTerminal stores the pts name in slavePath, and portPath returns it. makeLink points the user's link at slavePath. vanish removes that link only while it still targets slavePath, so a number already passed on to someone else is left alone. The weak spot is portPath. A caller that kept the /dev/pts/N name after vanish() can still open it, and if the kernel has reused the number, that call lands on whatever took it.

The fix is to publish a name that dies with the module. I create a QTemporaryDir under the temp path with a "tav-sim-XXXXXX" template and put a symlink inside it named "ttyTAV-" plus the random suffix. I take the suffix with mid(8) on the folder's base name, since "tav-sim-" is eight characters. The link points at the pts. Resetting the unique_ptr in vanish() deletes the folder and the link together, so the published name then resolves to nothing. I widen the folder's permissions to group and other read and execute, so any user can reach it the way /dev/serial/by-id is reachable. If the folder or the link can't be made, slavePath falls back to the raw pts path, which still works, just without this protection.

I keep the raw name in a new devicePath member, and makeLink and vanish now compare against it instead of slavePath. The user's link should point straight at the device, not at another link inside a folder that is about to disappear. Chaining links would also make symLinkTarget comparisons against the published name wrong. The staleness check in makeLink needs the pts too: a link to our own devicePath can be taken over, and one to any other live target cannot. The header gains devicePath, the ownFolder member, the memory include and a forward declaration of QTemporaryDir. The portPath comment should describe the new form of the name. The socket mode never runs this code, so its "socket://" path stays as it is.

In the existing link test, comparing symLinkTarget with portPath no longer holds, because the slot now points at the pts and portPath is the folder link. Both sides should be compared by canonicalFilePath. The test should also record the pulled module's portPath before vanish() and check that it no longer exists afterwards, even while a third simulator may be holding the reused number.